The scope plot can only be zoomed by dragging a rectangle and backed out by a click. There is no wheel zoom, no panning, no keyboard control and no quick way back to the full view. Releasing the middle button still pops up a leftover "OnMButtonUp is OK!" message box. A plot cannot be saved or copied as a picture. Wave files cannot be drawn without opening the GUI, which rules out scripts.

What is wanted:
- Wheel and key zoom and pan, plus a "fit all" action.
- Image export at any size, as PNG or SVG, and copy to the clipboard.
- A readable cursor readout.
- A `halvex-cli wave plot` command that writes a PNG of a wave file.

Today the only gestures the scope understands are a left drag, which zooms into a rectangle, and a click, which steps back one level. The middle button does nothing useful: its release shows a message box with "OnMButtonUp is OK!", and the current test even asserts that text. The context menu has six real items: background colour, four curve colours and the checkable cursor toggle, which sits last. The cursor readout is a list of four formatted strings, with the channel line looking like "CH1  A: 50  B: 0  Δ: -50". That string is hard for callers to lay out and hard to test piece by piece.

I want every new view change to be a level of the zoom stack that ScopeModel already keeps. Then one click backs out of a wheel step, a pan or a drag, and there is no separate history to keep in sync.

The wheel works as follows:
- One notch (delta 120) narrows the time span to 0.8 of its width, keeping the sample under the mouse under it.
- Half notches from a touchpad accumulate until they reach a full notch, so two deltas of 60 make exactly one level.
- Shift applies the same 0.8 factor to the value axes instead.
- A time-only step must leave chMax untouched.

For the middle button, a press starts a pan and the moves follow the mouse. The release commits the whole drag as a single level, with no message box. Dragging left shows later points.

Keys need focus, so the widget takes Qt::WheelFocus. The arrow keys pan by a tenth of the span, + zooms in, and Home fits everything. A "适合全部" entry in the context menu does the same, and is disabled when there is nothing to fit.

The menu also gains image actions, which brings it to nine items. The cursor toggle is no longer last, so the cursor test should find it by being checkable rather than by position. Saving an image asks for a size through a small dialog, starting at the plot's own size. I keep that dialog behind a replaceable m_sizePicker, like the colour picker, so tests never block on it. SaveImage takes a path, a size and an error string. It renders off screen through a separate export path, and writes PNG, or SVG with the curves as polylines. For a path it cannot write, it returns false with a message. CopyImage puts the widget-sized picture on the clipboard.

The readout moves to rows of cells: channel name, A, B and Δ, with fixed decimals such as "50.00". A cell that comes out as 0 stays "0". The data is structured so statistics can join later.

The command-line plot reads a wave file and draws it with the same renderer. It honours --size and --lang, and rejects an output format it cannot write, such as .jpg, with a non-zero status. It probably needs a way to run the renderer without a visible window, which I still need to check in the CLI's setup. Cscope also gains ReplaceBatch for running series, but this file's tests don't depend on it.

The tests should pin down:
- A middle click leaves both the message count and the level unchanged.
- A wheel step gives level 1 with a span near 3200 of 4000, the point under the mouse stays within two pixels, and the value range is untouched.
- Two half notches make one level, and Shift narrows the value span to 0.8.
- A middle drag is one level that shifts xMin by about 100 pixels' worth.
- A click steps back, Right pans a tenth, + adds a level, and Home returns to level 0 with xMax 4000.
- "Fit all" is enabled and resets the view.
- An 800×400 PNG has many pure red curve pixels, the SVG contains "<svg" and "polyline", an unwritable path fails with an error, and the clipboard image matches the widget size.
- The CLI produces a 640×360 PNG with red pixels and fails for a.jpg.